Two parts of the xlsx saving code each keep their own process-wide stash of reusable objects. The workbook writer keeps XML output buffers and the package writer keeps zip slots. Both hand-roll the same logic: a static mutex, a static vector, take up to N on construction, return up to 16 on destruction. This duplication should be consolidated into one shared mechanism. Behaviour must not change, so saves keep reusing their allocations.

Today KeptBuffers in the workbook file locks a function-local static mutex and moves unique_ptr<XmlOut> entries off the back of a static vector until it has count or the stash is empty. It then tops up with fresh XmlOut objects. Its destructor pushes buffers back only while the stash holds fewer than kKept, which is 16. The package writer does the same for Slot with idleSlotsMutex, idleSlots and kKeptSlots, also 16. Its open() only draws from the stash when m_slots is empty, and its teardown returns slots after stop(). The pattern is identical apart from the element type, so I'm moving it into a small class template in a new keptpool header. It takes the type as a parameter and offers takeInto(vector&, count) and giveBack(vector&). Each instantiation gets its own static mutex and storage, so XmlOut and Slot stay in separate pools as before.

Callers keep their own top-up loops, and the package writer's empty check and try block stay as they are. The template must preserve the cap of 16 and take from the back. Any entries it cannot keep are left in the caller's vector, which frees them. Tests should pin down three things: a second save reuses pooled objects, no pool grows past 16, and concurrent saves don't race on either pool.